At the bidding table, a suit with no cards in a shown hand currently displays as an empty box. It looks the same as a hand that is hidden, so a reader cannot tell a void from missing information. A void in a shown hand should read as a dash, and hidden hands should stay blank. The table also has no plain-language line for the deal. It should give the dealer and the vulnerability. Once the auction ends, it should add either "Passed out" or the contract, any double or redouble, and the declarer. The declarer is the player on the declaring side who first named the strain.

Right now CBiddingTable::LoadDeal copies the holdings from GetDisplayData straight into m_fields. An empty string therefore reaches the view whether the suit is void or the hand is not shown. For voids I will mark the fields after that copy, using an em dash in UTF-8. Only seats that are actually displayed get the mark, which depends on the view seat and on VIEW_ALL. I will not change what GetDisplayData returns. The deal model probably has other readers that expect a void to be an empty string, and the dash is a display matter.

The summary goes into its own field, IDC_DEAL_SUMMARY. It is built from the new string resources: "Dealer %1, %2" with the four vulnerability phrases, and then ". Passed out" or one of the three contract forms. The contract needs the last real bid, plus the last double or redouble made after that bid. The declarer is the first player on the declaring side who bid that strain, not simply the last bidder. The strain is shown with its suit symbol, and no-trump as "NT". Edge cases: an auction still in progress shows only the dealer line, and four passes is a passout.

The tests need to cover all of this. A void in a shown north hand reads as a dash while a non-void suit does not, and south's matching hidden field stays empty. For the summary, board 1 gives dealer North, neither side vulnerable, with unfinished, passed-out, plain and doubled auctions. "1H P 1S P 2S P P D P P P" must credit South, who bid spades first. Board 2 gives dealer East, North-South vulnerable, with a redoubled 1NT by East.